The folder path helpers (depth of a folder, last name, parent, child) have inconsistent names across the browse code, tests and the list benchmark. They should go under one consistent set of names, with every caller, the benchmark included, computing folder depth the same way the shell does.

Today the ListBench constructor enters the bench folder, stores currentDirectory() in app.shell.currentFolder and sets app.shell.folderDepth with folderDepthOf. The shell commands, the list view and the tests call the same helpers alongside lastComponent, parentPath and childPath. I am moving all of these to the shared path helpers (depthOf, lastNameOf, parentOf, childOf), probably dropping the old names. So the bench has to switch to depthOf, or it stops building. I also include the paths header directly rather than relying on whatever the browse headers happen to pull in, because that could quietly change later.

The bench should seed folderDepth exactly the way goToParentFolder and openSelectedFolder do. Otherwise the remembered page positions it exercises through rememberedPosition would be keyed by a different depth than in the real app. Nothing else in the bench changes: the directory restore in the destructor stays as it is. In moveToNearestExistingFolder I replace the literal "/" comparison with isRoot and return false on an empty parent. The list view tests already check that shell.folderDepth equals folderDepthOf of the folder path, but those checks do not cover the bench.